GetJobW no longer builds. The queue-position count mixes two different iterator kinds over the jobs container, so template deduction fails. The function should compile again and still report a job's position among earlier jobs on the same printer.

GetJobW finds the job record, or falls back to an ended record that is dropped if it belongs to another printer. It then computes `position`. For an ended job the value is -1. Otherwise it is the number of earlier entries in `jobs`, up to `found`, whose printer matches case-insensitively. `found` is probably a const_iterator, from a lookup through cbegin/cend. `jobs` itself is probably non-const, so `jobs.begin()` yields a mutable iterator. std::count_if takes a single iterator template parameter, so the two arguments conflict and deduction fails.

I'll make the start iterator a const one with `jobs.cbegin()`. The count only reads, so a const iterator fits. That beats converting `found` to a mutable iterator or adding a cast. The result and the -1 branch for ended jobs stay as they are. A test should check that a job's position counts only earlier jobs on the same printer, regardless of printer-name case. It should also check that an ended job reports -1.